The dialog module's save and message commands fail on this desktop today with "only the folder chooser is built on this desktop". Pages that call the dialog plugin's save (for example, to export a file) or message (to confirm an action) get an error, not a dialog. They should open a real native dialog. The page's title, default path, file filters, message kind, button labels and the OK/Cancel choice should be honoured. The call should answer with the chosen path (or null when cancelled) or with whether OK was pressed. Apps ported from other desktops rely on these two calls.

Right now DialogPlugin handles "save" and "message" by calling unsupported on the invocation, so only the folder chooser works. The folder chooser already follows a pattern: a platform interface registered as a managed state and fetched from app.states(). I want save and message to work the same way. They get a platform::Dialogs interface, registered in states the way FolderPicker is. A GTK implementation sits behind it (GtkFileChooserNative for save, GtkMessageDialog for messages), and SetupServices and DesktopPlatform get a dialogs slot and a make_dialogs factory. If no Dialogs is registered, the command should still fail with a clear message, not crash, so I keep unsupported for that case.

The plugin stays a thin translator from the page's JSON to plain option structs. For save, args carries an options object with title, defaultPath and filters, each filter being {name, extensions}. I'll read strings with a small text_of helper. It returns empty when the object or key is missing or isn't a string, so malformed input just yields defaults. Non-array filters or extensions are skipped, and non-string extensions are dropped. For message, the fields sit at the top level: message, title, kind, okButtonLabel and buttons. Kind maps "error" and "warning" to those kinds, and anything else becomes info. Buttons may be the string "OkCancel" (which turns on cancel), "Ok", or an object {ok, cancel}. With an object, cancel is on when a cancel key is present, and the labels come from it. An explicit okButtonLabel still wins over buttons.ok.

The dialogs answer asynchronously, so I move the call into a shared Invocation and capture it in the callback. I also capture the dialogs shared_ptr so the implementation outlives the pending dialog. Save resolves with the path string or JSON null when cancelled, and message resolves with a bool.

Tests should pin that the parsed options reach the Dialogs implementation: title, default path, filter name and extensions, message kind, with_cancel and both labels. A fake that answers immediately lets me check the resolved values too. A separate GTK test should show the message dialog appears with the title and reports OK versus Cancel exactly once on the main loop.